When the mouse moves over the colour strip, the XY coordinate text stops matching what the user last pointed at on the picture. It either jumps or shows a position beyond the view. The readout should hold the last position over the view area until the pointer returns. The colour pick and the Space zoom must keep tracking the true mouse position.

Today OnPress and OnMove write e.x and e.y straight into s.view.mouseX and mouseY. Nudge and SpaceZoom also write them directly. Paint then draws the XY text from those same fields through ClientToCanvas. OnMove already only calls ShowXY when e.x is less than ViewWidth. A repaint, though, rereads mouseX and mouseY, and by then they may hold a point over the colour strip. One field pair is serving two readers that want different things. I can't simply stop updating mouseX while over the strip, because the colour pick and the Space zoom need the real position.

So I'll keep a second pair, xyMouseX and xyMouseY, which only updates when x is below ViewWidth. Paint will read that pair. Every writer, meaning the mouse handlers, Nudge and both SpaceZoom branches, goes through one helper so no path can skip the split. The test should pin down two things. After a move onto the strip, the repainted XY text still shows the last in-view coordinate. Meanwhile mouseX follows the pointer onto the strip.